The single-instance lock on Linux can be bypassed by accident. A start whose environment has XDG_RUNTIME_DIR set and a start where it is missing look for the lock in different places, so the same user can end up running two instances at once. The lock should depend only on the user and the display the program runs on: one instance per user and display session, as on Windows with one per logon session. Starts on another display should run their own instance. A lock file that belongs to another user must not block the program or be mistaken for a running instance.

Today InstanceLockPath takes only the instance name. It returns a file in $XDG_RUNTIME_DIR when that variable is set, and otherwise a file in /tmp with the user id in its name. Which file a start uses therefore depends on one variable, and that variable is not always set the same way for a given user. A start from a desktop session and a start from a shell where it is unset lock different files, and neither sees the other. The existing test only checks the two paths as strings, so it never catches this.

I want the path to depend only on things that name the session: the instance name, the user id and the display. I will always use /tmp, never the runtime directory. That is the one location every start can reach regardless of its environment. The user id and display session become explicit parameters, which makes the path function pure and easy to test. A separate DisplaySessionOfProcess reads the environment. It uses $DISPLAY without the screen number, so ":0" and ":0.1" count as one session. It falls back to $WAYLAND_DISPLAY and otherwise returns an empty string. Because the screen number is the part after the dot that follows the colon, a host name such as "host.lan:10.0" must keep its own dots and become "host.lan:10". When both variables are set, DISPLAY wins. Some DISPLAY values are socket paths, like "/tmp/launch/x:0", so I replace slashes with underscores to keep the file name flat inside /tmp.

Moving into a shared directory means another user can create the file first. I am changing AcquireInstanceLock so that it refuses a file that is not a regular file owned by this user. It then returns no descriptor and does not set heldElsewhere, so the program starts without protection rather than reporting a phantom instance. This matches how it already treats a file it cannot open, and how it treats a planted link. The header comments need rewriting to describe the new path rule and this refusal. Callers of InstanceLockPath, probably in LinuxSystem::CreateInstanceMutex, need a look so they pass the effective user id and the display session.

For tests, the string cases are now fixed inputs: ":0", "wayland-0" and a socket path. The display parsing gets a table of DISPLAY and WAYLAND_DISPLAY combinations, including both unset. The ownership test creates the lock, releases it and hands the file to another uid with chown. That only works as root, so the test skips otherwise. When it runs, it expects no descriptor and heldElsewhere false.

The mutex test is the heart of the bug. It creates the first mutex with XDG_RUNTIME_DIR pointing at a scratch directory, unsets the variable, and expects the second attempt to report alreadyExists with a zero handle. A further test switches DISPLAY between two values and expects the second one to get a handle of its own.

Since these files now land in the real /tmp, the tests set DISPLAY to a value built from the process id. That keeps them from colliding with a running program or a parallel test run, and they remove their lock files at the end. Several tests change environment variables, so I add a small class that restores each variable's previous value or unset state when the test ends. That replaces the hand-written save-and-restore, which a failed assertion could skip.